Every save of the XML document gives the old file a second name as its ".bak" backup and drops the backup that was there before. That is wrong when the old text is already kept under another name, such as a profile salvaged and kept aside. A save must then leave the existing backup in place and must not make a new one.

Today XmlDocument::Save writes the new text whole to fileName + ".new" after calling RestoreInterruptedSave. Then, whenever fileName exists, it deletes the old ".bak" and calls XmlFileOps::AddName to give the old file the backup name. The storage side is starting to keep a salvaged file in place beside a kept name, added rather than moved, until a save has written what was read of it. For that case the old text already has a second name. Replacing ".bak" with it would throw away a backup that may still be the only readable copy.

I'll add a third parameter, an enum Backup with MADE and NONE, defaulting to MADE so existing callers keep their behaviour. The delete-and-add-name step then runs only when MADE is passed and the file exists. I prefer a named enum to a bare bool because it reads clearly at call sites. The header comment should say that NONE leaves the old backup alone. Callers in the storage code still need checking so they pass NONE for the salvaged file. Tests should pin down that a save with NONE keeps the old ".bak" contents unchanged, and that the default still replaces it.